The CLI's `ptz search` command has no test coverage, because the simulated unit's PTZ line can only echo back whatever it is sent. That means we cannot check that search counts the VISCA cameras that answer the address-set broadcast. Nor can we check that it handles an answer that arrives a byte late. The simulator should be able to pretend that a chosen number of VISCA cameras (0 to 6) are chained on the line, and optionally that answers come in late. Tests should then confirm what search reports in each case.

Today the simulator's PTZ pass-through handler replies with PtzReply, which repeats the sent bytes over and over to fill the requested count, or gives zeros if nothing was sent. So whenever the CLI sends the VISCA address-set broadcast 88 30 01 FF, it gets its own broadcast back. That amounts to an echoing line with no camera on it. No test setup can show a real chain of cameras, and no test can show an answer that is offset by a leading byte. Search counting is therefore unexercised.

I'm adding two simulator options. The first is a count of VISCA cameras, 0 to 6. When it is set, the line answers exactly the broadcast with 88 30 0(N+1) FF. The second is a late flag that puts a zero in front of the answer. The default of -1 keeps the echo, so existing PTZ tests that depend on echoing are unaffected. Only the broadcast gets the VISCA answer; everything else still echoes. The values go from SimOptions into UnitState, which is where the handler can read them, and the options parser and help text need the new entries. I could have built a fuller VISCA model instead, but that is more than search needs.

In the CLI PTZ test I split SetUp into SetUpWith(options), which keeps the same camera records and appends the extra simulator arguments. A RestartSim helper stops the running sim and sets up again, so a single test can walk through several configurations. The cases I want to pin down are these. Plain echo must read as "Detected cameras: NONE", since an echo is not a camera. Three cameras must read as 3. Six cameras with a late answer must still read as 6, which proves the CLI skips the leading zero. Zero cameras must read as NONE. Each run should log only the broadcast, and searching camera 2, a KALATEL, should exit with status 2.